The Octave highlighter reads each line on its own, and this goes wrong for lines that continue onto the next one. After "..." or a "\" that ends the code, an "end" that indexes into a bracket opened on the earlier line is shown as a keyword and breaks the folding. A double-quoted string that ends in a lone "\" goes on in Octave, but here it shows as an unterminated string, and its next line is coloured as code. Continued lines should keep the open brackets and the open string of the line before them, so that colours and folds match what Octave reads.

Today SetLine sets FBracketDepth to 0 on every line, so EndIsIndex only sees "(" and "{" opened earlier on the same line, plus a ")" or "}" that follows. In a double-quoted string the scanner skips two characters after a backslash only while FRun + 1 < n. A backslash in the last column therefore leaves an open string, and nothing of it reaches the next line. The cause is that the scan keeps no state from one line to the next. The only thing handed on through the range is block comment and fold depth.

I'll have the scanner note where a line leaves off: whether it continues, how many brackets are open, and whether it ends inside a string. The range carries these, and the next line takes them in through a setter before SetLine. Only "..." and a "\" that ends the code count as continuation, plus a string ending in a lone backslash. A bare line end inside brackets also continues in Octave, but I won't follow it. A "(" still being typed would turn every later "end" in the file into an index. Text after "..." becomes a comment. Lines inside block comments hold no code, so they neither count brackets nor continue anything. To make room in the range, block comments get bits 0–9 and carried brackets bits 10–14. The string flag takes bit 15, and fold blocks stay in bits 16–30 under MaxDepth. Comment depth caps at 0x3FF and carried brackets at 0x1F. The code that packs and compares ranges still needs a look, to be sure that a change in what a line hands on makes the lines after it rescan.

Tests should cover these cases. An "end" on the line after "a(1, ..." is an index, while one after a bare "a(1," stays a keyword. Text after "..." is a comment. A "\"ab\\" line makes the next line start inside the string, and a closing quote there ends it. A lone single quote and a lone double quote at the end of a line still read as strings. Block comment lines hand nothing on. Deep bracket nesting clamps at the cap without spilling into the other range bits.